Every subtitle format in this codebase spells out its own clock timestamp (hours, minutes, seconds, milliseconds or frames) by gluing padded numbers and separators together by hand. The copies can drift apart in padding or separator rules. This format writes "[HH:MM:SS]" and "HH:MM:SS.mmm" timestamps and should share one common clock-time formatter without changing its output.

Right now appendClockSeconds writes a bracket, the hours, minutes and seconds padded to two digits each with colons between them, then a closing bracket. The milliseconds are dropped, not rounded. appendClockMilliseconds writes the same three fields and then a point and the milliseconds padded to three digits. Both call appendPaddedNumber from NumberFormat directly. The same pattern is repeated in the SBV, WebVTT and exporter code, each with small variants such as one-digit hours, no hours, a comma separator, or frames in place of milliseconds. Routing all of them through one clock-time helper with named styles keeps those variants declared in one place instead of re-derived in each format.

For this file I build the fields from the TimeCode and pick a bracketed whole-seconds style and a point-milliseconds style. The NumberFormat include then goes away. Truncation of the milliseconds in the bracketed form has to stay as it is, and so do the two-digit minimum padding on hours and the three-digit millisecond padding. A test should pin down exact strings for zero, for a sub-second value like 999 ms (no rounding up), and for hours at or above 10.